When a peer sends many chat messages in quick succession, the client raises the window-system urgency hint once per message and pops a tray notification for every one. Under a flood this keeps the GUI thread busy with window-system round trips and spams the user. A burst of messages should raise the hint once per window and show a single notification for the latest message.

Today onUnreadMessage calls QApplication::alert on the chat window, or on home's window when the chat is hidden. It then goes straight on to the tray notification. That happens for every unread message. Each alert costs a round trip to the window system, so a flood of messages blocks the GUI thread. I plan to collect the work instead: remember the target windows without duplicates, remember the last uuid, nickname and text, and start a single-shot QTimer of kBurstMs (200 ms). When the timer fires, flush raises the hint once per remembered window and shows one notification for the burst's last message. Incoming messages do not restart the timer. If they did, a long flood would postpone attention forever. With a fixed timer, attention comes at most kBurstMs after the first message of a burst.

Edge cases. A window can be destroyed during the burst, so I keep the targets as QPointer and skip any that are null. A window the user has activated meanwhile needs no hint, so I skip those as well. flush moves the list out and clears it before it loops. The notification code moves into its own notify method with the same tray logic. For tests I emit sigAlerted for each hinted window, so a test can check that a burst to one window alerts it exactly once, and that separate windows are each alerted once. The header needs the new members and includes.